When a copy into a competition folder is cut off, the only recovery is to take it back. That is not always possible, and it is not always what is wanted: a source copied elsewhere should be used as it was meant to end up. The caller should choose whether the cut-off copy is finished or undone, and get the error and its reason back as one result. A backup beside the target should count as the program's own only if its mark lists exactly what it holds, unchanged. Otherwise the operator's files risk being emptied.

Today `Mappkopia::angraAvbruten` takes the target, an optional step hook and an optional out-pointer for the reason, and returns a bare int. The tests call it as `angraAvbruten(f.mal)` or `angraAvbruten(f.mal, {}, &orsak)`, and the child process started with `--angra` passes its step counter in the second slot. The recovery now gets a mode (`Mappkopia::Avbrott`) and returns an `Utfall` holding `fel` and `orsak`. So every call in this test file has to change. The user-facing text in `avbrottstext` reads both fields together, which is why a single result beats an out-parameter. I will pass the mode explicitly rather than through a default argument, so no caller picks a mode by accident. A file-local `Avsluta` constant keeps the calls short.

The larger effect comes from the stricter backup check. `arVar` no longer accepts a backup just because it holds the mark and no lock. The mark must now be readable by `lasMarkering` and must list what the folder holds, each entry matching its recorded picture. A mark that lists nothing counts as an earlier version's, and the folder is then treated as the operator's. The `Falt` fixture writes `Sticka/Cup.bak/.pilkrona-sakerhetskopia` by hand with the text "markering". Under the new rule that would no longer look like our backup, and the tests that expect the backup to be emptied would start failing for the wrong reason. So the fixture should mark the folder the way the program does, by calling `markeraSomSakerhetskopia` on `Sticka/Cup.bak` once all the files are written.

Because the mark records pictures of the entries, their times probably matter. Each `Falt` is built freshly, so without care two fields would write different marks, and comparisons across fields (snapshots, recorded call logs) would drift. I will set every regular and hidden file under the fixture's root to one fixed time with `utimensat` and `AT_SYMLINK_NOFOLLOW`. This has to happen after the sqlite database is written and before the mark is made, so the mark sees the final times. Folders are left alone, since the iterator only visits files.

The recording test gathers moved entries with a pattern over `rename` and `link` calls under `Sticka/.Cup.kopia` or `Sticka/Cup`. Since the program's own files (its marks, and copies of them on their way) now travel through staging as well, those calls would show up as moved entries. That would skew the comparison with what the undo later restores. I will exclude names starting with `.pilkrona-` through a negative lookahead, rather than filtering afterwards, so that index positions stay tied to real entries.

Edge cases the existing expectations already cover stay meaningful with the new mode. After a kill at any step, the destination must equal either the before or the after picture. A missing neighbour (`borta == "-"`) must still give `Otillforlitlig`. The hand-made `cp -a` case must give 0 and clear `avbruten`, or give a reason when a duplicate exists. The nested `.Cup.undan/y/0` case must restore `inre` entries into `.bak/y`. The child returns `.fel`, so its exit code keeps its old meaning.

A test should pin down several things. A backup whose mark matches its contents is emptied. One with an extra note, a changed file or an empty list is kept. Finishing through `Avsluta` never leaves a mix outside the before and after pictures. I should also check later whether the finish-versus-undo choice needs its own tests for the other mode.